When a command opens a new drawing with NEW or OPEN, the answers fed to a test session stay behind in the old drawing. The input should carry on in the new drawing. Separately, an input source that shows the prompt itself, such as the terminal's line editor, cannot learn which prompt it is answering. It needs to.

Today readAnswerLine takes no prompt. promptForLine and AcEdJig::drag hold the prompt but only pass it to showAnswer after the line is read. So a source's nextLine runs without knowing what is being asked, and a line editor cannot draw it. I'll let readAnswerLine take the prompt and hold it in scoped state while the read runs, restoring the previous value afterwards. A source that reads from the sources below it then keeps the outer prompt, and waitingPrompt() returns "" when no prompt is given. I prefer this to adding a parameter to every InputSource::nextLine, which would touch every source.

Input lives per document in DocumentInput, and currentInput() follows the current document. After NEW or OPEN, the test's queued answers are stranded in the old document. I'll expose documentInput(Document&) and InputStack::takeSourcesOf, which moves the other stack's sources on top in their order and leaves it empty. The session will call these from an open listener, and only if the old document is still open. A test should open a drawing mid-command and check that the remaining answers are consumed there.